Two of our line-oriented test programs carry identical copies of the same plumbing. One is the Discord SDK member tool, and the other is the VPN host/member tool. Each has its own stop flag, its own SIGINT/SIGTERM handler and its own helper that prints a line and flushes it. These copies can drift apart. We want one shared definition that both programs use, with no change to what they print or to how they exit on a signal.

Right now this program declares a volatile sig_atomic_t stopSignal and an onSignal handler that sets it. main installs that handler for SIGINT and SIGTERM, and the main loop runs while stopSignal is clear and the connection is not closed. A local say() writes the line plus a newline to stdout and flushes it. The VPN tool carries the same lines word for word.

I'll move these pieces into a small testsupport header under tests/support, next to Ipv4Packets.h. It will provide say, stopOnSignals to install the handlers, and stopRequested to read the flag. Hiding the flag behind a function keeps the sig_atomic_t detail in one place and stops each program from poking a global. I'll keep a using-declaration for say so the many existing call sites stay unchanged. While touching the includes I'll also put cstdlib after cstdio. The VPN tool gets the same edit. The shared say must still flush after every line, because the test harness reads this output line by line. A test should check that SIGINT or SIGTERM still makes both programs leave their loop and exit, and that each printed line arrives promptly.